Case-insensitive comparison of strings does not treat certain special letters as equal to their ordinary counterparts. Final sigma, dotless i, capital I with dot, the Kelvin sign, long s, the micro sign and capital sharp s should each compare equal, ignoring case, to the plain letter they stand for. Every case-insensitive comparison in the library should use one consistent Unicode case fold, tied to a stated Unicode version. Upper- and lower-casing should stay one character for one character. Trimming should remove Unicode blanks such as an em space but keep a no-break space, whatever the process locale.

The string class already maps case by Unicode rather than by the process locale. The existing test checks that `MakeLower` of "I" gives a plain "i" and that accented and Greek letters compare equal under `CompareNoCase`, with the global locale set both to "C" and to another locale. What `CompareNoCase` probably does today is compare the characters after a simple lower or upper mapping. That misses letters whose case partners are not unique. Final sigma and sigma share one upper case, as do dotless i and i, while the Kelvin sign and long s lower- or upper-case onto ordinary k and s. Whether two such letters come out equal then depends on which direction is mapped. The fix is to compare through a proper simple case fold, one fold used by every case-insensitive path, and to pin the Unicode data version it comes from so a table update is a deliberate step.

Some string matching compares upper cases rather than folds, so the fold has to agree with `ToUpper`. Two characters should share a fold exactly when they share an upper case. I would rather check that over the whole range than trust the table generator, so one test walks every code point up to 0x10FFFF. It records, for each `ToUpper(FoldCase(c))`, the fold it came from, and fails at the first upper case claimed by two different folds. That loop assumes a 32-bit `wchar_t`. On a 16-bit one the bound could never be passed, so if the project builds where `wchar_t` is 16 bits, that needs a look.

The pairs I want pinned are final sigma against small and capital sigma, dotless i against i and I, capital dotted I against i, Kelvin against k and K, long s against s, micro against mu, and capital sharp s against sharp s. Each pair is checked in both directions, because a one-sided fold is exactly the bug. Full folding would also turn sharp s into "ss", but I keep to simple, one-to-one mappings so lengths never change. So `MakeLower` of Kelvin and capital dotted I gives "ki", and `MakeUpper` leaves sharp s alone while mapping final sigma, dotless i and long s to Σ, I and S. A negative case, é against e, guards against a fold that strips accents.

While I am in the locale-independence test, I also want `Trim` pinned. It should use Unicode whitespace, removing a trailing em space but keeping a leading no-break space, under both locales. Other code that does case-insensitive work probably still uses its own mapping and needs checking so it goes through the same fold.